When Quillora is installed into a system folder such as /usr/bin, it still tries to keep Quillora.cfg next to the program. That folder cannot be written, so settings are never saved. An installed copy should keep its settings in the user's config folder, following the XDG rules. Portable copies and build trees should keep using the file beside the program.

Today settingsFileFor returns settingsPath(platform.programFolder()) with no conditions. An installed copy therefore aims at a file it can never create. The choice has to ask the system a few things. Does the file beside the program exist? May the user write into the program folder? What are XDG_CONFIG_HOME and the home folder? Later, writeSettings has to create the missing folders. I am putting these questions on Platform as virtual methods whose default bodies give the real system's answer. The other choice was free functions in the settings code, but then tests could not steer them. With the methods on Platform, FakePlatform and MemoryPlatform can override them: the fake answers writability, the environment and the home folder from fields, and the memory platform answers from its in-memory files alone. folderWritable has to return false for /usr, /bin and /sbin even when running as root, because otherwise root would write into /usr/bin.

Edge cases to handle: an empty or relative XDG_CONFIG_HOME counts as unset; trailing slashes get trimmed; a file that already sits beside the program wins even when the folder is read-only. If no home folder can be found, I fall back to the path beside the program. Tests should pin down each of these choices, and check that the first save creates the per-user folder with mode 0700.